The map-asset code builds its JSON replies by pasting numbers and text into hand-written fmt::format templates. Each reply's escaping and shape depends on that one template being right. The replies should all come from one shared JSON writer, so output is consistent and values are always encoded correctly.

Today repair_result_json returns a fmt::format template with doubled braces that drops result.checked and result.repaired into a fixed object. The output is fine for two numbers. The trouble is that every reply in this area hand-rolls JSON the same way. Load outcomes, progress messages, the library summary and the windowed state each have their own template, and their escaping rules live in comments like "sources need no escaping". I want all of them to go through the json::Writer in the platform json layer. Then quoting, separators and nulls are decided in one place.

For this function the fix is small. Open an object and emit "checked" and "repaired" as unsigned numbers, in that order. Take the string. The fmt include probably stays for other uses in the file. A test should pin the exact output for known counts, including zero, so the key order and compact form stay stable for callers that parse it.